When the recorder runs outside a desktop session (a bare window manager or a session with no icon theme), the stop control can be invisible. The tray icon is created from a system theme icon that may not exist, so the tray shows nothing clickable and the recording cannot be stopped. The stop control should always be visible and usable, with a real icon.

Right now StopControl asks the system theme for "media-playback-stop" and, if a system tray is available, builds a QSystemTrayIcon from whatever comes back. With no theme loaded, that icon is null. The tray entry then exists but draws nothing, and the floating button fallback is never reached because the early return has already happened. The push button also uses the same theme lookup, so it would show text with no icon. The project already has a symbols module that ships its own fallback icon theme. I'll install that theme from QApplication::palette() first, so it probably follows the light or dark palette, and resolve a single "stop.circle.fill" icon that both paths use.

The key decision is to require both a tray and a non-null icon before taking the tray route. If the icon is still null, I fall through to the frameless stay-on-top QPushButton, which carries the stopTitle text and so stays usable without any icon. The easier option of keeping the tray and relying on its tooltip does not help, because a user cannot find an invisible tray entry. I need to check that installFallbackTheme is safe to call more than once, since other capture windows probably install it too. A test should pin down that the tray path is chosen only when the icon is non-null and that the button path is chosen otherwise.